The status file is rewritten about once a second, and every rewrite forces its data to disk before the rename. That costs real I/O for a figure nobody minds losing in a crash. Status writes should skip the forced flush. Files the user keeps must still be flushed to disk before they replace the old copy.

Today file_replace_private always does the full sequence. It creates a unique temp file with mkostemp, sets mode 0600, writes the content and calls fsync, then closes the file and moves it over the target. The Windows version does the same with FlushFileBuffers. status_file_write goes through this path each time, so a value that is stale a second later pays for a synchronous disk flush every time. I don't want a separate write routine, because it would duplicate the temp-name, close, move and cleanup logic. Instead I'll give callers a durability choice, with flushed as the default so existing callers keep their behaviour. The cached choice skips only the flush. The rename still makes the switch atomic, so readers still see the old file or the new one, never a partial one.

Both platform implementations and the header comment need updating. status_file_write passes cached. A test should check that the cached path still replaces the content, still leaves the file at 0600 on POSIX, and still removes the temp file on failure.